When transmitting starts, the exchange folder's set-group-id bit is checked, but its sticky bit is not. Without the sticky bit, any member of the folder's group can remove, rename or replace the packets this post publishes. The operator should be warned about that as well, and the advised folder mode should be one that covers both needs.

Right now StartTransmitting logs one warning when platform::FolderPassesItsGroup reports no set-group-id bit on the target folder. That warning advises mode 2770. Mode 2770 hands the folder's group to new files, but it leaves the folder writable by the whole group with no sticky bit. So one post's account can delete or swap another post's packets. I am adding a second check through a platform helper, FolderKeepsFilesToOwners, which reads S_ISVTX, and I am changing the advice in both messages to 3770 so the two don't contradict each other. The new message also says the folder should belong to the receiving post's account. With the sticky bit set, only a file's owner or the folder's owner can remove or rename it, so the receiver can still do its own work.

The helper returns an optional. I compare it with == false, the same way the existing check does, so a folder that cannot be stat'ed (nullopt) gives no warning here; any error for that probably comes later. This is only a warning. Transmission still starts, because existing deployments must keep working.

A related change: HoldsSameBytes must also require the file to be this user's. Otherwise a member's copy with identical bytes would count as our finished publish. A test should pin down that only the sender's own copy finishes a publish, and that a clash is logged once.